Two problems exist in the local-socket layer. While a new server sits between bind() and listen(), its socket file refuses connections just like a stale one, so a second start can remove it and take the name. Separately, any program of the user can connect to the kernel manager's name and be taken as the browser. Both should be closed off, and the first race needs a test that can reproduce it.

At present every removal of a socket file in removeStaleLocalServer takes a per-name flock on the ".lock" file beside it. Binding takes no lock, on the view that bind() never replaces a file. The gap is the window between bind() and listen(). There the new file probes as refused, so a rival start removes it and listens, and the first server ends up listening on a name that is no longer its own. I want the server to hold the same name lock from bind() through listen(). That way a rival removal waits until the file is live, and I don't need a separate mechanism. To make this testable I am adding a static after-bind hook on LocalServer, run on the listening thread, so a test can stop in the window and start a rival removal there. The test should show the rival either waiting on the lock or declining, and should show the rival does not remove the name. It should also find the name Live afterwards and check that a client can connect.

For the kernel manager, a uid check is not enough, because every program of the same user passes it. I am declaring localPeerPid next to localPeerUid in this header. It returns the peer's process id as of connect time, or -1 when the system can't tell. The manager can then compare that id with its browser process and drop any other connection. That comparison lives in the manager's code, not in this header.